The cart test file does not build cleanly under our stricter warning settings, and with warnings treated as errors that blocks the test target. The tests should compile without warnings while checking exactly what they check today.

In `UpdatingAQuantityRoundsOrRemovesTheLine`, the `EXPECT_DOUBLE_EQ` check sits unbraced under `if (c.kept)`. gtest assertion macros expand to their own if/else statement, so an unbraced `if` around one is the textbook trigger for an ambiguous-else warning. Adding braces settles that and keeps the logic the same: the quantity is compared only when the line is kept, and the `ASSERT_EQ` on `lines.size()` already guards the `lines[0]` access. The other concern is `CartFixture`, which is wrapped in an anonymous namespace. Every `TEST_F` defines a class deriving from it, and a base with internal linkage under classes with external linkage is probably what the compiler or lint flags here.

I could wrap each generated test in the namespace as well, but gtest's macros make that awkward. Simply dropping the namespace is smaller. Its only cost is that the fixture name gets external linkage, so I need to check that no other test file defines a `CartFixture`. No assertion changes, so the fix is proven by the file compiling warning-free and the existing cases still passing.